Several game-command files each declare their own private copies of string IDs and expenditure category values. They repeat numbers such as 902 for "too low" and bake the finance column arithmetic into local constants like 3 * 4 for landscaping. The copies can drift apart: the same underwater error is 1244 in one file and 1115 in another, and one file multiplies by four inline. The land-editing commands should use the project's single shared definitions for strings and expenditure categories, so every command reports the same IDs and bills the same categories.

In the land commands, LandSetHeightCommand and LandChangeTypeCommand both set gExpenditureCategory to a file-local ExpenditureLandscaping defined as 3 * 4, with a comment calling it finance column 3. The file also carries its own numeric IDs for too low, too high, off edge of map, supports too high and forbidden by local authority. The footpath, entrance and track files keep similar local tables. In the track file the "times four" even sits at the call site, as ExpenditureRideConstruction * 4. That means whether a category is a column index or a scaled value depends on which file you read.

I want to drop the local block and include the shared string-ID header and park/Finance.h. The expenditure category then comes from a helper that maps the column to the stored value, ExpenditureCategoryOf(ExpenditureLandscaping), so the scaling lives in one place. The alternative would be to keep local constants and merely make them agree. That still leaves the numbers duplicated across files, so I'd rather delete them. The cost constants and LargeSceneryTileNeedsLevelLand stay local, because they belong to this file's logic.

The risk is naming: the shared header must provide StringTooLow, StringTooHigh, StringOffEdgeOfMap, StringSupportsTooHigh and StringForbiddenByLocalAuthority with the same values, and that still needs a look. Other files may need renames where the shared name differs. A test should check that both land commands still set the same expenditure category value as before (column 3 scaled), and that each failure path still reports the same string ID.